Some C++ sources in the platform and test-support code put whole function bodies on one line, wrap long array initializers and conditions in an uneven way, or run past the column limit. The formatting should be consistent and match the project's formatter style, so that future real changes produce clean, reviewable diffs.

In FaultInjector, reset and count are written as one-line bodies, while failNth and shouldFail use the normal brace-on-its-own-line layout. The test-support helpers do the same: TempDir::winPath, exists, makeDirs, and RecordingTest's SetUp and TearDown. In the encoding code, the kHigh table wraps at eleven entries per line, and the comparison in equalNoCase runs long on one line. This is probably what the formatter gives when short functions may stay on one line. I want to drop that allowance and keep an even layout, rather than fix a few spots by hand.

I'll expand the short bodies to the multi-line form and re-wrap kHigh into four rows of eight, aligned after the opening brace. I'll also split the equalNoCase condition at the inequality. Behaviour must not change. Nothing new needs a test; the existing FaultInjector and encoding tests should pass unchanged, since the changes are whitespace only. The formatter configuration probably also needs updating so the tree stays this way.